Several source files no longer match the project's formatting rules. Running the formatter over them rewrites include order, long string literals, braced layout initialisers and wrapped calls, so unrelated edits get mixed into every real change. Review is harder and blame history gets noisy. The wanted outcome is that these files, including the orçamento layouts and GERA_* routines, already read exactly as the formatter would write them. Behaviour must not change: every generated file and every SQL statement must stay byte-for-byte what it is today.

Right now this file lists its includes with "sigfis/files/Comum.h" ahead of "sigfis/Layout.h". Each static Layout starts with the file name and record length on one line and the field table below. The GERA_ORGAO and GERA_UNIDORCA calls keep their arguments aligned after the opening parenthesis. Several SQL literals in GERA_PROJATV, GERA_PROGRAMAPPA and GERA_INDPROG run past the column limit the formatter uses. The same drift shows up in the sibling files for contas, licitação and the generation test. That points to a style configuration the code was never re-run against, not to a single stray edit.

The cause is that the files were written to a wider line width and a looser include order than the configuration now enforces. The sort is case-sensitive, so "sigfis/Layout.h" sorts before "sigfis/files/Comum.h" because the uppercase letter comes first. The opening Layout braces put each top-level element on its own line once the list no longer fits. Long argument lists fall back to a break after the open parenthesis with a four-space continuation. Literals that overflow get split at a space boundary.

I could hand-pick nicer split points in the SQL, for example keeping "from 1 for 120" or "ON B.CODPROG = A.CODPROG" together. The formatter would then either leave them alone or re-split them on the next run, and hand-tuned breaks are exactly what keeps the files from settling. I could also loosen the configuration to match the old code. But the other files are being brought to the same rules at the same time, and one shared style matters more than prettier SQL fragments. So I take the tool's output as it is, even where it leaves short pieces like "for ", "D " or "SIT_FIM ".

The important edge case is that splitting a literal must not change the SQL. Adjacent string literals inside S() are joined by the compiler. Each split keeps its trailing space on the first piece, as in "B.SUBFUNCAO, " followed by "B.PROGRAMA". The joined text is therefore the same as before, and I check every split for a lost or doubled space. Moving Comum.h below Layout.h only matters if one header silently depends on the other being included first. Probably neither does, but a clean build confirms it. The main header, "sigfis/files/Orcamento.h", stays first.

Beyond this file, Contas, Licitação and the generation test get the same treatment. In the test file, "sigfis/Geracao.h" moves ahead of "config/DataModule.h", and the one-line helper u() is expanded into a full function body. In Contas, the `+` in the long SQL concatenation moves to the end of each line. None of this touches logic, layout widths, field positions or query parameters.

Testing doesn't need new cases. It needs the existing ones to keep passing unchanged. The generation tests that compare produced files against fixtures pin down that the SQL and Layout tables still yield identical output, and the input-check test still expects the same message texts. I also run the formatter in check mode over these files and expect it to report no further changes. That is the property this work exists to establish.